Undo and redo do not carry the links between clips and the transitions at their junctions. After undoing a dropped transition, the clips on either side still point at it, and after redoing it, the transition and its clips no longer know each other. Deleting a clip that sits between transitions leaves broken links after undo as well. Undo and redo should bring back exactly the links that existed at the recorded step. No clip left on a track should ever point at a part that is no longer on the timeline.

Today a snapshot in CMgrUndoRedo::TakeSnapshot records, for each part on a track, its rectangle, its effects and, for titles, their settings. ApplySnapshot restores those through each track's Restore. Nothing records which clip comes before or after, or which transition sits in or out. A restored part therefore keeps whatever link pointers it had at the moment of undo or redo. After an undo, a clip can still point at a transition that went back to the pool. After a redo, a transition can come back with no clips attached. PartGeometry is getting a links member, and Restore applies it, so the manager has to fill that member when it takes a snapshot.

When taking the snapshot, I capture each part's links with PartLinks::Of and keep only the links whose targets are parts the snapshot itself holds. I collect those targets into an unordered_set over every track's list. That way, restoring a snapshot can never tie a part on a track to one that stays in the pool. Restore does not guarantee that every part it names actually comes back. So in ApplySnapshot I run a second pass: I gather the parts now on the restored tracks and filter every part's links down to those, using KeptWhere with ApplyTo. A snapshot-time filter alone would not cover a named part that cannot be found. Those pointers would then be left hanging.

Deletion needs its own handling. DeleteItem should detach a transition from its clips before pooling it, so that the clips left behind go free. The snapshot taken earlier still holds every link. Tests should cover several cases. Dropping a transition and then undoing it must leave both clip ends free. Redoing it must restore all six links and keep the transition index. Deleting a clip between two transitions must free its neighbours, and undoing that deletion must rejoin both junctions.